The host tests carry cases that pin down the same behaviour twice, and that makes them longer to read and slower to run than they need to be. The hidden-window export test runs two drills that both end in "Error Opening Animation File" and two that both end in "does not exist". The command-line test checks a repeated `--width` twice. Please trim these duplicates, keeping one case for each distinct behaviour, without losing coverage of any error path. Also tidy the comments and line layout that have grown awkward.

In hiddenWindowExports every row is a separate export job, and the output is checked line by line. Each job's head line must start with "[i/N] ", where N is the total, currently 10. A failing row must also be followed by a "Failed to export" line that contains its expected text. Two pairs of rows overlap. "not json" feeds the drill plain text and "other json" feeds it a JSON object with an unknown msgType. Both expect "Error Opening Animation File". "no folder" writes to none/out.pdf and "under a file" writes to plain.txt/out.pdf. Both expect "does not exist". From the host's side each pair is one error path, so I keep one row of each.

For the JSON pair I keep the unknown-msgType input, because valid JSON that is still the wrong message is the more specific case. Plain text probably fails earlier, at parsing, and the host still reports it the same way. I keep the row name "not json" because it reads naturally and the output file name follows it. For the folder pair I keep "no folder". "under a file" probably needs a plain.txt fixture made somewhere in the setup, so that setup code still needs a look and should go if nothing else uses it. Dropping two rows takes the total to 8, so the "[%1/10] " prefix check becomes "[%1/8] ". Nothing else in the loop depends on the count: it walks jobs and rows in step, and each row's file comparison depends only on whether that row fails.

In commandLine the usage cases are scattered, and two of them test the same thing. A repeated `--width` is rejected both for 64 then 68 and for 4096 then 4100. The second pair adds nothing, because the repeat is rejected no matter what the values are, and a lone 4100 already has its own case. I drop it and keep the 64/68 pair. Since the option repeated is `--width` and the picture name is not what is under test, the kept case now uses p.png so it matches its neighbours. The unknown-option case only has to show that an unrecognised flag gives usage, so a short "-x" does the job as well as "--no-such-option". That is true unless short options are parsed on a different path, which is worth a quick check in the parser. I also move the lone successful 4096 case ahead of the usage block, so that successes and rejections read as two groups.

The remaining edits change only layout. In textDecoding, three short ISO-8859-1 rows can sit on one line, as their neighbours do. In chooseFile, the comment about the zero-delay timer can be shorter. It still needs to say both reasons for the timer. The name is typed and accepted at once, before the folder's listing selects the proposed file again. And the work runs later, so that any question the dialog asks can still be answered.

An edge case to watch is that ExportJob and the before list are built from rows, so dropping rows must not leave any stray fixture or expected file behind. The "folder" row still needs its "a folder" directory, and "missing" still relies on a null QByteArray meaning no input file.

Afterwards the test still pins the same things. Each distinct failure reason still appears in a "Failed to export" line. Successful jobs still write "exported " plus the drill. Failed jobs leave their target untouched. Numbering runs 1 to 8 with no gap, and the "twice" regression row still comes right before "good".